The playlist is not usable with a screen reader. Assistive technology should be able to read the list as a table: it should report how many rows there are, and each cell's spoken name should be the same text the list shows for that row and column. Column headers also need readable names; the file path column, for example, should be announced as "File path". This matters for blind users, who otherwise cannot browse or pick tracks.

The playlist view wraps a table widget over a PlaylistModel whose cell(row, column) returns the text shown for each column. The view's table needs a look to see what its accessible interface exposes today. If the table uses Qt's standard item view accessibility, cells are probably named from the model's DisplayRole and AccessibleTextRole data, so the model's data() has to serve the same text that cell() returns. Some columns may be painted rather than served as DisplayRole text, and those would be read as empty. The header also needs an AccessibleTextRole so columns get spoken names like "File path" for column 16. I will answer these roles in the model rather than writing a custom QAccessibleInterface, because the model already owns the shown text and Qt's table accessibility reads it directly.

The test adds two files and gets the table's interface through QAccessible::queryAccessibleInterface. It checks rowCount is 2. For every row and for columns 1, 2 and 16, it compares each cell's Name with model.cell. It asserts the row-1 path cell is non-empty, so the match is not vacuous, and checks the header's AccessibleTextRole for column 16. One edge case needs a look: columns that are hidden or reordered, because cellAt may index logical columns.